The headless project analyser always prints each case's load factor to 6 significant digits. That is fine for reading by eye. It is too coarse for comparing results between the engine and the internal simplex, or between builds, because real differences in the later digits are hidden. Users need a command-line way to choose how many significant digits the load factors are printed with. Without the option, the output must stay at 6 digits so existing scripts and reference outputs keep working. A bad or missing value should give the usage message.

Right now precision is fixed in two places. run_internal_simplex and run each call std::cout << std::setprecision(6) just before the loop that prints one "case <n> <load factor>" line per load case. The header comment describes the output as 6 significant digits. The -99999 no-solution value prints the same under any precision of at least 5, so only real load factors lose information.

Passing a digits parameter into both run functions would mean adding it to two signatures and keeping two setprecision calls in step. A simpler route is to remove both calls and set the precision once in main, after argument parsing and before dispatching to either solver road. The stream state then carries through to whichever path runs. Nothing else in these lines is printed to std::cout before the case lines, but I should still check that nothing the run functions print earlier depends on the default precision. The critical and total_ms lines look like integers, so precision probably doesn't affect them.

Parsing works like the --solver branch. If --digits is the last argument, return usage(). Otherwise read the next argument. I'll use std::atoi and accept only 1 to 17, since 17 significant digits is enough to round-trip a double and below 1 makes no sense. atoi returns 0 for non-numeric text, so garbage falls into the rejected range and gives usage() as well, which means I don't need a try/catch here. One quirk is that "8abc" parses as 8; that's tolerable for a diagnostic tool. The default stays 6, so runs without the option print exactly what they print today. The header comment and the usage string both need to mention the new option.

Tests should cover three things. A project run without the option must still show 6 significant digits on every case line. A run with --digits 12 must show more digits on the same factors, on both the engine road and the internal simplex road (--solver 0), since both now rely on the precision set in main. --digits 0, --digits 18, a non-numeric value, and a trailing --digits with no value must each return the usage exit code.